The file-routine tests are harder to read and to debug than they need to be. `nlohmann::json` is spelled out in full at every use, and related facts are checked one assertion at a time. The four name pieces of each path and the size and kind of a file's properties are examples. A single wrong value then shows up as scattered failures, without the full expected and actual set side by side. I want each group of related facts checked as one comparison that prints everything on failure, with a shorter spelling for JSON. The behaviour tested stays exactly as it is.

Today the tests name `nlohmann::json` in full in several places: when parsing property strings in the creation-date test and the temp-path test, when building the empty bundle configuration, and inside the lambdas of the failure-text table. The NamePieces loop sets a SCOPED_TRACE with the printed path and then makes four separate EXPECT_EQ calls. Those cover getFileName, getFileNameWithoutExt, getFileExt and getPathParentPath. The temp-path test checks NSFileSize and NSFileType in two assertions. When one helper goes wrong, the report lists each mismatch on its own and I have to rebuild the whole picture myself.

For the spelling, I'll add a file-scope `using nlohmann::json;` and use plain `json` throughout. Because it sits at namespace scope, the lambdas in the failure-text table can use it too. The file also pulls in `corvane` and `corvane::test` with using-directives, so I still need to check that neither namespace declares its own `json`. Otherwise the unqualified name becomes ambiguous. Other test files in the project already use a bare `json`, which suggests the name is free.

For NamePieces, I'll build a tuple from the four helper results and compare it with a tuple of the case's four expected fields. gtest prints both tuples in full when they differ, so one failure shows all four pieces. Tuple equality compares element by element and accepts differing element types. It therefore works whether the Case fields are std::string or character pointers. I'll still confirm the types print readably. The SCOPED_TRACE goes away and the path moves into a streamed message on the same assertion, still through testing::PrintToString. That matters because some paths in these tables can hold unusual bytes, and printing them raw would garble the output.

For the property check, I'll compare a two-element JSON array of props["NSFileSize"] and props["NSFileType"] against one built from 5 and "NSFileTypeRegular". One trap is that nlohmann treats a braced list as an object when every element is a two-element array starting with a string. Neither list here has that form: one element is a number and the other a plain string, so both come out as arrays. I'll also make `props` const. The const operator[] never inserts a missing key, so the lookups cannot change the parsed record. In exchange, both keys have to be present. For an existing regular file, getFilePropertyJSONString probably always writes them, but I should confirm that rather than assume it.

I considered folding more into single comparisons. The creation-date test, for example, compares before and after values and a fixed date string. Those checks are not one group of sibling fields, so merging them would hide which fact failed. There the change is only the alias. The big-name extension check after the loop also stays on its own, since it exercises a different input.

No production code changes. Nearby test files are getting the same treatment: a record picker compared against one JSON object, and copy failures compared as a code-and-text pair. This file just needs to follow the same style. The tests should pin down exactly the values they do now: the four name pieces for every case, a size of 5 and the regular-file type, the unchanged creation date across a chmod, and the same failure texts. Only the grouping and the failure output change.